The `--margin` and `--mark-size` options in the picture tool's option setup use two almost identical handlers. Each one records that it was given, parses a percentage from 0 to 100, reports an error, and stores the value in the mark placement. Keeping the two copies in step is error-prone. The setup should define this logic once, and user-visible behaviour and error messages must stay exactly the same.

Right now `pictureToolOptions` pushes two separate lambdas for `--margin` and `--mark-size`. Each sets its own `out.marginGiven` or `out.markSizeGiven` flag, calls `percentOf`, and returns a hard-coded message of the form "<name> takes a percentage from 0 to 100" on failure. On success it writes `*p` into `out.output.placement.marginPercent` or `sizePercent`. The only differences are the option name, the flag and the target field. I'll add a small local factory lambda that takes the name, a reference to the bool flag, and a pointer-to-member `double tools::MarkPlacement::*`, and returns an `Option`. I chose a pointer-to-member over a setter lambda because the field types match and it keeps the call sites to one line each.

Capture lifetimes need care. The inner handler captures `out` and `given` by reference, and both refer into the caller's `PictureToolArgs`, the same object the original lambdas already captured. `name` and `field` are captured by value, so the message text survives after the factory returns. Building the message with `.arg(name)` gives the same string as before. This assumes `Option` can be brace-initialised from name, bool and callable, which the existing pushes suggest. Tests should check that both options still set their given flags, store valid percentages, and reject bad input with the exact messages.